The map list we build for a hosted game does not always match the list the game builds itself, so the announced map name can be the wrong map. Today we sort by our own case-insensitive rule, we count hidden files that the game skips, and a map file whose name the Windows code page cannot hold can make the listing fail. Our list, order and indexing should match the game's.

Right now MapCatalogue lists the .mmp files under gta_dir/data and keeps their descriptions in an order given by CompareIgnoringCase. That function folds only ASCII letters and compares every other byte by its value. The game does not sort this way. The test for a non-ASCII game folder shows it: the game reads UTF-8 bytes as Windows-1252, and there "Ä" begins with "A", so "Ärger im Hafen" comes before "Zürich Nord". That means GetCurrentMapName resolves index 1 to a different map than the game does. I will move to the shared CompareMapNames, which probably lives in map_order.h, for both the ordering and the duplicate test. I will also drop the local FoldCase and EndsWithIgnoringCase. The extension check becomes HasMapExtension, which works on the native name (wide on Windows), because converting a name to 8 bits throws when the code page cannot hold it, and such a file still takes up an index in the game's list.

The game also skips hidden files. On Windows that means the hidden or system attribute. Under Wine on Linux it means a name that starts with a dot. So both functions in the header take a hidden-file test, and NameStartsWithDot is the default. I pass it as a std::function because that lets the Windows side, and tests, supply an attribute-based check. Tests should pin down the new order with non-ASCII names, check that dotfiles are left out and do not shift any index, and check that an out-of-range index still gives "|error|".